Several source and test files do not match the project's formatter settings. Long assignments put `=` at the end of the line instead of starting the continuation with it. Wrapped string literals and `<<` chains in data-driven test rows are indented or split in different ways from file to file, and include blocks are not sorted. As a result, running the formatter produces unrelated churn in any later change that touches these files, and a formatting check cannot pass. I want these files to come out exactly as the formatter emits them, with no change to behaviour or to any string content.

Today the prompt-builder test assembles its expected prompt by hand. `githubSection` and `expected` are declared with a trailing `=`, followed by a continuation. The long instruction text inside each `QStringLiteral(` call is indented four columns under the opening call. The data functions for URL extraction and reply cleaning put each `QTest::newRow(...) << input << output` on one line, or break it somewhere arbitrary. The prompt-building source declares its `kContextLead`, `kInstructions` and `kGuidelines` constants with the same trailing-`=` style. The auth callback test and the UI test have similar drift, and the UI test also has unsorted includes.

None of this is a bug, but the files disagree with what the formatter produces. The configuration apparently breaks before assignment and binary operators and aligns wrapped operands. Because of that, every run of the formatter rewrites these regions. Any real change to these files then carries noise, and a formatting check in CI, if there is one, would keep failing.

I want the formatter's own output, not a hand edit toward a style I think looks right. If I adjust the configuration to match the current code instead, the rest of the tree, which presumably already follows it, would churn. Hand edits risk near misses that the formatter would still touch. So the `=` moves to the start of the continuation line, except in `githubSection`, where the first operand moves up onto the declaration line after the `=`. The literal pieces inside `QStringLiteral(` get two extra columns, so they sit four columns past the start of the `QStringLiteral` name. The newRow chains break where the column limit forces them to, and some short rows split their input and expected value onto separate lines. That looks a little odd but it is stable. Includes get sorted alphabetically within their blocks.

The main thing to guard is that no string content changes. The prompt text is built from adjacent string literals that the compiler joins. Re-indenting between literals is harmless, but a reflow that moved a break inside a literal would alter the prompt. I will compare the literal pieces before and after and make sure they are character-identical, including escaped quotes and `\n` sequences. The same applies to the test-row inputs, where values like `" \n\t text \n "` and the empty string must survive the line split untouched.

Test rows also depend on order and on the column count. Splitting `<< a << b` across lines must keep both operands in sequence, so each row still feeds the `reply` and `cleaned` columns, or the URL columns, correctly. The include reordering in the UI test should be fine as long as no header relies on another being included first. That probably holds, but I will build to confirm.

For verification, the existing tests already pin what matters. `QCOMPARE(asked.prompt, expected)` checks that the hand-built expected string still equals what the prompt builder produces from its reformatted constants, so any accidental text drift on either side would show up there. The data-driven URL and cleaning tests cover the split rows. Beyond a clean build and a passing suite, running the formatter in check mode over these files should report nothing to change, which confirms the result is stable.